Copying and pasting a pattern each repeat their own lookup of "the active pattern": checking for empty tracks, clamping the track index, and bounds-checking the slot. This duplicates logic that the store already has elsewhere, and it lets the two paths drift from the rest of the store's idea of which pattern is active. Copy and paste should resolve and edit the active pattern the same way every other pattern edit does. Behaviour for users should stay the same.

Right now copyPatternToPasteboard bails if preset->tracks is empty, indexes the clamped active track, takes activePatternIndex(), and rejects a slot outside the patterns vector. pastePatternFromPasteboard repeats the same checks after decoding and validating the clipboard document. Then it calls queueNoteRelease on the track and writes into p.tracks[track].patterns[slot] through preset.modify inside a "Paste pattern" transaction. The store probably already offers activePattern(), returning a pointer or null, and modifyActivePattern. I'll use those instead, so the definition of "active pattern" lives in one place. A hand-rolled copy that matches today's rules is still a duplicate.

For copy, a null activePattern() returns early, and otherwise the pattern is copied into the document. For paste, the early exits for undecodable data and the wrong type are unchanged. A null activePattern() replaces the track and slot check. queueNoteRelease still gets clampedActiveTrackIndex(), and the assignment moves into modifyActivePattern inside the same transaction. I still need to confirm that modifyActivePattern doesn't open its own transaction or release notes a second time. I also need to confirm that activePattern() applies the same empty-track and slot bounds the removed code did. Tests should pin three things. Copy with no tracks or an out-of-range slot leaves the pasteboard untouched. Paste into a valid slot replaces exactly that pattern as one undo step. Paste with no valid active pattern changes nothing.